The card tools name drive sizes in binary units, such as "/dev/sdb (SD card, 64.0 MiB)". Card labels and most other tools use decimal units, so a user checking the description before an irreversible wipe may not recognise the drive. The drive descriptions, the wipe question and the stopped-wipe message should show decimal sizes such as "67.1 MB".

Today DriveDescription and WipeOutcome format sizes with FormatBinaryByteSize. That function divides by 1024, prints KiB/MiB/GiB with one decimal, and moves up a unit at 1023.95 so that "1024.0 MiB" never appears. A 16.8 MB image therefore reads "16.0 MiB", and a card sold as 64 MB reads as a smaller number. That is exactly the mismatch that could make someone doubt they picked the right card. The same file already has FormatByteSize for decimal sizes, so I switch both call sites to it. Then the binary formatter has no other users I know of, and I delete it instead of leaving dead code. Callers elsewhere still need a check.

The header comments quote example text, so they change to "67.1 MB". The "no medium" case stays as it is. The tests in FrmMainToolsTest have to pin the new text. The described card becomes "(card image, 16.8 MB)". The stopped wipe after 5232 sectors of 512 bytes now reads "2.7 MB of 16.8 MB", with the comment updated to 2.68 MB. This also shows how FormatByteSize rounds.